Nearly every lab screen should keep a fixed size. It should not be draggable or maximisable, and its title bar should offer only the close box. The one exception is the practice input screen, which stays resizable with minimise and maximise. The screen tests do not check this at all. The focus chain expected on the third screen should begin at its link. The practice-prompt screen test replays a table of touch sequences that belongs with the logic tests. It should keep only what the screen itself shows. The coverage should fit the intended behaviour without duplicating it.

Today everyScreen walks each form. It checks Form9's designed position, checks the Tab focus chain against a table, and then checks the accessibility tree. For Form1 it also collects every accessible name into a list and compares the joined title lines. Then it presses Form1's RzURLLabel1 through its accessible action and expects Form7. Nothing checks the window border. A screen could come up resizable, with minimise and maximise boxes, and no test would notice.

The rule I want is simple. Every form except Form9 has a fixed border, and Form9, the practice input, is sizeable. I pin this down in two ways. For a fixed border, minimumSize equals maximumSize; for Form9 they differ. I also mask windowFlags with the min/max, close, system menu and customize hints. A fixed form must show exactly close plus system menu plus CustomizeWindowHint. CustomizeWindowHint is what lets Qt drop the min/max boxes. Form9 must show close plus system menu plus WindowMinMaxButtonsHint. Comparing under a mask, not the whole flag set, keeps the test free of platform-specific bits like the title hint. How each form gets these flags lives in the screen code, and that still needs a look to make sure all forms go through one place.

The third entry in the chains table changes so that the cycle starts and ends at RzURLLabel1. ScrollBox1 and the four rich edits follow in between. This reflects the focus order that screen should have when it opens: the link first. Whether the screen code already sets that initial focus needs checking alongside.

I am dropping the Form1 block. Its title-line comparison and its link press both depend on that form's content. The link check itself is still worth keeping, so I move it to Form2's RzURLLabel1, which should lead to Form3. Form3 then becomes the form that gets closed. The closing check stays as it is: a zero-delay close, a 5000 ms fallback exit with 99, and an expected exit code of 0. I only reword its comment to say the title screen is among those that end the program. The `said` list goes with the block, since nothing else reads it.

practicePrompts is currently data-driven. It has ten rows of touch strings, each mapping a sequence of key presses and double clicks to lamps and colours. Which touch lights which prompt is decided by the logic. That is covered in the logic tests, so the screen test does not need to re-derive the table. I replace the rows with one walk that still exercises every kind of input:
- A key on the generator rows and double clicks on U эт and the Comparator leave "1 face face".
- A double click on a register gives "23 face face".
- A key on the selector gives "234 red face", with lamp 4 drawn over the red one.
- Keys on U эт and the Comparator then turn each green in turn.
- A passed step via LMDButton1 resets to "1 face face".

Along the way, lampLooksRight is asserted for each lamp as it appears. The looser loop over all lamps with the lamp 3/4 special case is no longer needed.

The test must pin down several things: the exact masked flags and size freedom for every form, the new chain for the third screen, and Form2's link reaching Form3. It must also pin down each intermediate prompt state and lamp appearance in the single practice walk, so the screen rendering is covered without repeating the logic's truth table.